The update launcher can keep its download window open indefinitely when a transfer stops making progress, because reconnects can cycle without ever giving up. It should stop after a bounded period without progress. The progress bar should also handle package sizes beyond 32 bits.

Today UpdateTickPump steps the reconnect scheduler while it is active. Otherwise it processes the downloader and, once the transfer is complete or errored, asks g_reconnects.Begin whether to retry. Nothing tracks whether bytes are actually arriving. A connection that trickles without completing, or a run of reconnects that each fail the same way, therefore keeps the window held with no end. I want a check after each Process call. It should hand the downloader to the retry object's Observe, which resets its mark when enough bytes arrive or the download completes. If the window bound has passed, the pump gives up with GiveUpStalled and returns true to end the transfer. I put this check in the pump rather than only inside Begin, because a stalled live connection never reaches Begin.

Sizes now travel as 64-bit values, so UpdateProgressPercent takes uint64_t. Multiplying received by 100 in 64 bits could overflow near 2^64, so I route it through the shared WholePercent helper. Its header needs the same signature change. Tests should pin the total-zero case returning -1, percentages for very large totals, and a stalled download ending the pump.